Several test files each carry their own private copy of the same polling helper, which waits for a condition to become true. The copies differ only in their timeout: five seconds in some, ten in another. I want one shared helper that all these tests use, so the behaviour is defined once and the copies cannot drift apart.

Right now the sync handler test, the daemon-facing test with `waitForTrace`, and the loop-thread test with `nowMs` each define a file-local `eventually(const std::function<bool()>&)`. Each one polls `pred` every millisecond until a deadline on `steady_clock`. The bodies are the same apart from the deadline: two use five seconds and one uses ten. I'll move the helper into a support header next to `CapturingLogObserver` and the others, in the `test` namespace. Each file then includes `support/Eventually.h` and either adds `using test::eventually` or qualifies the calls. This matches how the other support types are pulled in.

The differing timeouts are the one real decision. A single shared deadline probably needs to be at least as long as the ten-second one, so the slower test keeps its headroom. A generous timeout only costs time when a test is already failing, so a longer bound for the five-second callers is harmless. I could add a timeout parameter instead, but no caller needs a different value badly enough to justify that. In the sync handler file, `<functional>` was there only for this helper, so I'll drop it after checking that nothing else in the file uses `std::function`. The other headers stay, because other code in the file still uses `<chrono>` and `sleep_for`. No new test is needed: every existing caller should behave as before and still pass.